The chart controls' right-click menus fall back to Japanese text that is hard-coded at each call site whenever the string table has no entry for that menu item. In English mode these items can show up in Japanese. Menu texts should come only from the string tables, so that both languages stay complete and consistent.

Today `ChartMenu::add` takes a `const char* text`. It looks up `StringTable::menuItemKey(m_id, command)`, and if that lookup is empty it uses the literal passed in. That literal is Japanese in all but the two unit items, for example "背景(&B)..." in `CPicCtl` and `CPicMonCtl`. `addSubmenu` does the same with `popupKey` and its title argument. So a missing English entry shows up silently as Japanese rather than being caught. Instead of keeping the literal as a fallback, I want to drop the text parameters entirely. `add` will try the menu-specific key first, for a command that one menu words differently, and otherwise fall back to `StringTable::commandKey(command)`. Sub-menu titles will come from `popupKey` alone.

This means every call site in the two chart controls has to lose its string argument. The string tables also need command and popup entries in both languages for every command these menus use. A test should check that both tables hold the same set of numbers and that the English table contains no Japanese characters, so a gap fails the build instead of showing blank or Japanese items at run time.